The update dialog tests rebuild the workspace in another language in two places, with the same seven-line sequence. That sequence throws away the fixture, makes a fresh message recorder and workspace, copies the shipped language files, starts the workspace, switches it to the wanted language and fetches the Update window again. The two copies can drift apart, and each further language test would add a third. The setup should live in one place so that every language-dependent test gets the same fresh, translated workspace and reads more plainly.

Today `next_says_why_it_refuses` rebuilds the fixture inline when the data row's language is not "English". `update_result_follows_the_language` does the same unconditionally for "Deutsch". Both run the same steps. They call `cleanup()`, give `messages_` a new `Message_Recorder` and `ws_` a new `Test_Workspace`, call `Copy_Shipped_Languages()`, `Start()` and `Switch_Language(...)`, and then re-read `dialog_` from `ws_->window->Windows().Update`. The order matters. Copying the shipped languages has to come before `Start()`, and `dialog_` has to be read after the switch, because the old pointer belongs to the workspace that was just destroyed.

I'll move this into a private member, `Restart_In(const QString &language)`, next to `Show_Dialog()` and the other small helpers in the class. It keeps the exact order. It is inline in the class because it is short and only used by this test class. A local lambda in each test would not be shared, so it would not help. Folding the step into `init()` would also be wrong, because most tests want the default English workspace without the shipped language files. The caller keeps deciding when a restart is needed. The English guard stays in `next_says_why_it_refuses`, so English rows still run on the normal fixture.

Behaviour should not change. Both tests should still pass, with the German texts checked against the updater report, which keeps its own wording. The other changes in the project touch table cell measurement and title width. They don't interact with this refactor, but the language tests are where cut texts in other languages would show up, so a single restart path makes adding more language rows easy.